The GNSS engine's own thread keeps calling into the device after release hardware. It resets the control line, writes to the modem, takes power references and completes parked requests, all through the stored device handle. The framework refuses and reports every call made with the handle of a device that is gone. The engine should use the device only between prepare hardware and release hardware. Release hardware should wait for any such call already in progress.

Today HelperUsbDeviceReset passes m_hDevice.load() straight to UsbDeviceReset, and UsbDeviceReset calls DeviceGetContext on it unconditionally. The engine outlives the device, so after release hardware this hands the framework a stale handle. The same goes for the other engine-thread entry points: power references, ModemSendCb and the request callbacks. The m_bDeviceRemoved check in the callbacks is a flag read once. It does not stop release hardware from running underneath a call already in progress. I want a scoped use count: construct it to get the device, or null if the span is over, and have release hardware clear the device and wait until the count drops to zero. That bounds every engine call, not just the ones that check a flag.

For the reset, I take such a use for the duration of the call and pass its device. UsbDeviceReset must then tolerate a null Device and skip DeviceGetContext. With no device it already returns STATUS_INVALID_DEVICE_STATE. A test should call the reset after release hardware and expect that status without the framework reporting an invalid handle. A second test should check that release hardware blocks while a reset is still in flight.